When the run's random stream comes round to where it started, later samples silently repeat earlier ones, and the user gets no word of it in the run memo. The memo should say so once per run and point to the "One stream per surgery type" box, so the user knows the output repeats and how to avoid it.

RunProgress is the sampling::RunObserver that turns a run's events into memo lines and gauge work through the sink. It handles FileStarted, Message, SamplesWritten and FileDone. It has no handler for the stream coming round, so that event never reaches the user. I want to add a StreamCameRound override to the observer. The text should live with the other window texts as kStreamCameRound, which means this file needs to include window_texts.h.

The sampler may report the wrap many times in one run, once per sample or file past the wrap point. Printing the line each time would flood the memo, so I keep a cameRound_ flag in the class. The first call sets it and writes the line with sink_.Line, and later calls return early. The line does not depend on the current file, so it skips the naming that Message may do. The test should call it twice after FileStarted and expect exactly that one sentence in the memo.